In the CV editor window, the grid of CV cells barely works from the keyboard. Clicking a cell does not make it the grid's current cell, and it may not give the grid focus. So after a click, the arrow keys and Enter do not carry on from the cell the user pointed at. Only Return, Enter and the Menu key open the value editor. F2 and Shift+F10, the usual keys, do nothing. The CVs for a run on the "Selected" CVs can only be chosen with the mouse. There is no key for what a click, a Ctrl+click or a Shift+click does. After the value editor closes, the keys do not come back to the grid either. Keyboard users need the grid to keep the keys from the cell they clicked, and to do all of these things without the mouse.

Right now `eventFilter` passes a mouse press on the grid straight to `gridPress` with the CV position worked out from the cell. It never touches the grid's focus or its current index. The key branch works on `m_grid->currentIndex()`. So after a click, the arrows and Enter start from whatever cell was current before, or from none. That is the root of the complaint. On a press, when `m_s.grids.isCvCell(m_currGrid, k)` holds, I will give `m_grid` focus with `Qt::MouseFocusReason` and call `setCurrentCell` with `QItemSelectionModel::NoUpdate`. The table's own selection must not change, because the colours in `m_s.grids` are what show what is chosen. I limit this to CV cells so that a click on a header cell, or on a cell that isn't a CV, leaves the focus alone.

In the key branch I will work out `at` and `k` once and mask off `Qt::KeypadModifier`, so keypad Enter still counts as having no modifier. Opening the editor then covers Return, Enter, F2 and Menu with no modifiers, plus F10 with exactly Shift. Both go to `gridPress(k, Qt::RightButton, ...)`, as a right-click does. The old code checked for a valid index at row and column 1 or more before the call. Now `k` is -1 for any other index, and I am counting on `gridPress` to do nothing for it, as it must already for mouse presses off the cells. That needs a look. The opener keys return true even when `k` is -1, so Enter on a header cell is simply swallowed.

Space copies the left clicks. Plain, Ctrl and Shift pass their modifiers through to `gridPress(k, Qt::LeftButton, mods)`. Any other modifier, such as Alt, falls through to the existing Ctrl handling or to the default. After Space I call `programColour()`. The mouse path probably gets the same update through the release handling that runs when the grid isn't a consist, but a key has no release there. The whole key branch already sits behind `!m_s.isConsist()`, so consist grids stay untouched.

I could have let QTableWidget handle Space itself. But its selection model is not where "Selected" lives, so I send Space through the same `gridPress` as a click. That keeps one place for the rules: Ctrl toggles one CV, and Shift chooses from the last CV chosen alone.

Focus has to come back when the editor closes. In `closeValueEditor` I check whether the editor holds focus with `isAncestorOf(QApplication::focusWidget())` before hiding it. Once it is hidden, the focus has already moved on. I only give the grid focus if the editor had it and the grid is visible, so a close started from somewhere else does not steal focus. That needs the `QApplication` include.

The test should click CV 5 and try each opener: Return, keypad Enter, F2, Menu and Shift+F10. Each should show "005". Down then Return should open on 006, and Right then F2 on 015. Cancel should leave the focus on the grid. Then Space, Ctrl+Space and Shift+Space should build the chosen set step by step, and a last Ctrl+Space should take one CV back out.